The default settings file written into the program directory records that directory's absolute path as the MORVEX directory. When the program directory is copied or moved elsewhere, runs still go to the old location's run host. A copied or moved program directory should run its own run host.

Right now mkdefaults builds the defaults with DefaultSettings(dir) and writes the absolute distribution path into ToolDirs[tdMORVEX]. That path then travels with MVXSHELL.DFT. After someone copies or moves the folder, the stale path keeps pointing at the original tree, or at nothing. Rewriting the path at install time would only move the problem, because any later move breaks it again. My understanding is that a run falls back to the program directory the shell was started from when the MORVEX directory is empty. So the cleanest fix is to leave it empty, drop the dir parameter from DefaultSettings, and update the header comment.

The defaults test currently expects ToolDirs[0] to equal the program directory and the other entries to be empty. It should now require every ToolDirs entry to be empty, alongside the existing checks on ToolCommands and LinkApps. I still need to confirm that the run code really does take the fallback for an empty entry. That matters most because LocateProgram now keeps the folder's real spelling instead of upper-casing it.